The contact log, and several other client pieces, compare mode groups against bare numbers. The log uses 0 for "no mode" and 2 for voice when it captures a contact and when it picks a default signal report. Nothing says what those numbers mean, and they can drift from how the rest of the client decodes modes. The mode groups should be named once and used the same way everywhere.

Right now TContactLog uses the integer literal 0 as the fallback mode group in Capture and CallChanged when no ModeGroup link is wired. NewContact decides that a contact is voice by checking links_.ModeGroup() == 2, and that choice gives a "59" report instead of "599". Those literals only make sense if you already know the mapping that ModeGroupOf uses when it decodes display mode characters (1 Morse, 2 voice, 3 data, 0 none). That mapping is also repeated in AdifMode, the front panel, the session defaults and the macro key lookup. I'm adding a shared ModeGroup header with named constants, and every site except three checks in ChangeModeGroup compares against those names. I'm keeping the underlying uint8_t values as they are, so behaviour stays the same and nothing stored or exchanged changes. An enum class would add casts at every uint8_t boundary for little gain. The same cleanup also gives access levels names, and it moves the Text header include path.

In this file the edits are mechanical: the include plus three substitutions. What needs to hold is that a missing ModeGroup link still gives kModeGroupNone, and that only the voice group gets the "59" report. A test should pin these values: ModeGroupOf mapping 'V' to voice, and AdifMode mapping voice to "SSB". ChangeModeGroup in the front panel still compares against literal 1 and 2, so I should look at it next.